The host loads an entire input audio file into memory before it plays or renders it, so long recordings use memory in proportion to their length. The host should read the file as it goes, with memory use that does not grow with file length, and live playback should still loop through the file until it is stopped. The existing playback test must keep checking that looping.

Today the realtime player test builds a `vhost::AudioData` by hand: two channels at 48000 Hz, with 1000 interleaved frames of a half-amplitude sine. It hands that buffer to `RealtimePlayer(instance, input, 256)`. Once the player and the offline render pull frames from an open file instead of a preloaded buffer, there is no in-memory input to hand over. The test then has to produce a real file. I plan to write the same 1000 stereo sine frames as a float WAV at 48000 Hz with libsndfile, into a unique path from `mkstemp`. I close the descriptor it returns because `sf_open` opens the path again. Then I open the file through the host's file reader and unlink the path at once. The reader probably keeps its own handle, so the unlink should not affect playback and leaves nothing behind in /tmp if a later assertion fails. I still need to confirm that the reader keeps that handle.

What the test must pin down stays the same: playback loops through the file until it is stopped. With a streaming reader, looping means going back to the start of the file, not wrapping an index. Because 1000 frames is not a multiple of the 256-frame block, the point where the file ends and starts again falls inside a block, which probably exercises the short read at end of file and the step back to the start.